When the food-group table is empty, the Foods module's delete commands misbehave. DeleteFoodGroup and DeleteRuleGroup probably ask for confirmation or fail even when there is no group or saved search to remove. With nothing selected, both should do nothing: they should not throw and should show no message.

The new test empties FD_GROUP.db through seed, queues two "yes" answers on the message stub, and calls both DeleteFoodGroup and DeleteRuleGroup. It expects neither call to throw and no message text to be recorded. I need to check how each delete reads its current row. My guess is that they go straight to a confirmation prompt, or read a code field from an empty table, without first checking whether there is a current record. The fix is an early return when the relevant table has no row. That is better than letting the prompt appear and then failing or deleting nothing, because the user should not be asked about a record that doesn't exist.

The two queued answers matter. If a prompt is still shown, the stub has a "yes" to give, so the test fails on the recorded text rather than hanging or failing on a missing answer. I still need to confirm which table DeleteRuleGroup reads from; it probably holds the saved searches and is empty after the seed, or is reached through the group tables.